Several live tests (federation, server crash, channel outage, rtstatd) each run a one-shot JSON watch by hand and check its exit status and last view. The copies drift and clutter the tests. I want one shared way to assert what a late-joining watch shows.

Today the federation test builds the full rtstat-watch command itself. It passes naming, two servers and the Top channel, adds --json and --once, and runs it with a 30000 ms limit, writing to once.out and once.err under dir. It then expects status 0, with once.err as the failure message, and compares lastView of once.out with expected. The server-crash and channel-outage tests repeat this almost word for word, and only the arguments differ. The rtstatd test even keeps private copies of bin, lastView, asView, waitForLine and alarm. The fix is a helper in the shared live-output support, taking only the varying arguments plus dir and expected. It appends --json and --once itself, so callers cannot forget them. It uses EXPECT rather than ASSERT so the test goes on to stop its servers.

In this file the call passes the naming, server and channel arguments. lastView is probably still used elsewhere here, so its using-declaration stays. The support source needs gtest for EXPECT_EQ. Behaviour should not change: the same exit-status check and view comparison, with the same file names and timeout.